The output volume's smoothing glides a quarter of the remaining way per modulation step, however many steps a second the rate has. So at 96 kHz a change of "Output Vol." settles twice as fast as at 48 kHz, and at 192 kHz four times as fast. The same program therefore sounds different depending on the host's rate. The glide should take the same time at every rate, matching its current behaviour at 48 kHz. The tone tests should say which rate their per-step expectations hold at, and should check that the glide's timing holds across rates.

The test rig, ToneRig, fixes its rate inside the constructor: a local `rate` of 44100 is passed to `tables.bind`. The output-volume tests read the smoothed value at each step of the OutVol array and expect `0.75 * smoothed + 0.25 * target`. That is a fixed per-step coefficient with no rate in it. Because a step is a fixed number of frames, the glide's length in seconds shrinks as the rate rises.

I am making the smoothing count time, not steps, and taking 48 kHz as the reference so that nothing changes there. At 48 kHz a jump should still move a quarter of the way per step. At other rates the per-step coefficient has to be set so that the same fraction of the way is left after the same stretch of time. The other option the code suggests is to keep 0.25 per step and accept the drift. That is exactly the bug. Choosing 44.1 kHz as the reference would shift the sound at the rate most hosts likely run at, so 48 kHz it is. The same reference-rate idea seems to be spreading through the effect's other glides, so this matches them.

On the test side, ToneRig needs a rate argument. It defaults to 44100 so that the other tests keep the rate they have today. The per-step expectations only hold at the reference rate, so OutputVolumeIsScaledAndSmoothed and RoutedSourcesReachTheirDestinations must build their rigs at 48000. Their comments should say that the smoothing figures are for 48 kHz. Without that, the 0.25 figure would fail at 44.1 kHz once the coefficient depends on the rate.

The new test needs a measure that means the same thing at every rate. After 1 ms, a jump of the output volume should have 0.75^6 of its way left, since that is six steps at 48 kHz. I compute the steps in 1 ms as `rate / 1000 / T::StepFrames`. I render them in sub-blocks of at most eight steps, since the array holds one block's steps. I take the last value written and compare `(target - reached) / (target - 1)` against 0.75^6 within 1e-4. The target is the +6 dB gain from setting G::OutputVol to 30, and the glide starts from unity.

The rates have to give a whole number of steps in 1 ms, so I use 24, 48, 96 and 192 kHz. 44.1 kHz does not give a whole count: truncating to whole steps would measure a slightly shorter time and miss by more than the tolerance. 24 kHz checks that the correction also works below the reference rate, where each step has to move further than a quarter.

Elsewhere, the production code that sets the smoothing coefficient needs to take the rate from the bind call. It should probably work the coefficient out once per rate rather than per step. I still need to look at whether anything else smooths OutVol or reuses that coefficient. The test pins the fraction left after a fixed time at every rate, and OutputVolumeIsScaledAndSmoothed keeps the exact per-step 48 kHz sequence pinned, so the reference sound cannot drift.